The numeric-methods pages (Gaussian elimination, the triangular factor methods including the tridiagonal 追赶法, the power/inverse-power and Jacobi page, and QR) redraw their matrices after each 下一步, but nothing shows which entries a step actually touched. On a 3×3 or larger grid of four-decimal numbers, students cannot see which row an elimination changed, where a Jacobi rotation acted, or which factor is the new result. Each step should highlight the entries it produced or that matter for it, and the page tests should check exactly which values are highlighted at each press.

Today each press in the NumericPresses fixture is checked against the texts of the page's matrix fields and a string of status outputs, such as "V=>0" on the Jacobi page or the failure message "!不满足三对角矩阵" on the tridiagonal page. Those checks cover the numbers but not how they are drawn, so a step that changes one row of a matrix looks the same as one that changes nothing.

The cause is simple: the pages only fill in values and have no idea of emphasis. The grid already exists, so I would mark cells in place instead of adding a separate text that says "row 2 changed". That keeps the figures as they are in the book. For the tests, the harness should probably add a "lit=>" entry to a press's output, listing the lit cells' values in order with four decimals and joining several fields with ";". That matches how the other outputs are written.

What gets lit depends on the method. For elimination, it is the row the operation changed. When eliminating upwards, only the part from the diagonal on is lit, because the entries left of it are already zero. On the 追赶法 page, the press that reports the tridiagonal failure still fills several fields, and each one lights its own entries: the three copies of A, then L, U, a second L, and the y/x row. So the failure message and the highlighting need to share one output, separated by "|". On the Jacobi page, the opening state lights the diagonal (4, 3, 1 for [4 1 -2; 1 3 0.5; -2 0.5 1]). After a rotation, it lights the new diagonal (5, 3, 0) together with J's two affected columns, 0.8944, -0.4472, 0 and 0, 0.4472, 0.8944. The inverse power method lights L below the diagonal on its first step. QR lights Q and nothing else, so A - pI and RQ + pI stay plain.

There are edge cases I want the tests to fix in place. In the Jacobi sequence the backward presses (上一步) and the idle step after the last rotation currently expect only the "V=>" values. I need to decide whether stepping back redraws the highlighting. That probably depends on how the page restores its earlier state, and that code still needs a look. I should not add lit cells there unless the page really sets them. Zero entries that lie inside a lit region, such as the zeros in J's columns, are still lit. The list is by position, not by whether the value is nonzero.

Outside this file, every page involved needs to record which cells each step lights, and the test harness needs to read that state and print it in the "lit=>" form. The harness should probably print nothing when no cell is lit. That way the existing expectations such as "V=>1" stay valid for presses that light nothing. I also need to check how reset via 开  始 clears the old highlighting before the diagonal is lit again.

The tests should pin down the exact values lit and their order per field for each step, not just that something is lit. They should also confirm that a failure message and the highlighting can appear on the same press. I will extend the comments above EliminationPage201, PowerAndJacobiPage204 and QrPage213 so each says what is lit, and then add the matching expectations to the presses.